The report benchmark times only the full PDF export, so a slowdown cannot be blamed on building and paginating the document versus painting it. We need a separate measurement of the layout step alone, on A4 at the same project size, to find where report time goes.

Right now BM_ReportPdf measures the whole export on an assessed project of 200 items. It runs in milliseconds, with process CPU time and real time. That number mixes section building, text layout and page breaking with painting to PDF, and I want to know how much of it is layout. BuildReportDocument already returns the document for a given project, settings and page size, so I can benchmark it directly. I won't instrument the PDF path with timers. I'll give it the A4 content size the report uses, 481.9 by 746.0 points, though that size still needs checking against the PDF code's margins.

Building settings with ReportSettingsFor once, outside the loop, keeps setup out of the timing. Inside the loop I'll call pageCount() on the result and pass it through DoNotOptimize. That forces pagination to actually happen, since the layout may be lazy. The new benchmark should use the same argument and units as the PDF one so the two numbers compare directly. I also need to include QTextDocument for the pageCount call.